When a screen reader closes the About box by "clicking" its picture, the guard that is meant to swallow the reader's repeated click often fails to catch it. If the box was closed through the picture's press action, no button release has been recorded, so the guard gives up entirely. If the reader aims its repeat at the picture's centre, the click lands a pixel or so off the last release point and is let through. Either way, the stray click reaches whatever lies behind the box. The repeat should be caught in both cases.

Right now `Arm()` only arms the guard when it is in the Watching state and a last button release has been noted. Once armed, the event filter compares each later mouse event's `Spot()` for exact equality with `*FLastRelease`. Any mismatch, a key press or a wheel event stops the guard. That misses two situations. First, when the box closes through the picture's press action rather than a real click, `FLastRelease` is empty, so `Arm()` calls `Stop()` at once. Second, a reader's click command aims at the centre of the picture, and its own arithmetic for that centre can differ from ours by a pixel, so exact equality fails.

I'll have `setVisible` pass the picture's centre in global coordinates, `Image1->mapToGlobal(Image1->rect().center())`, into `Arm`. The guard keeps a small list of spots: that centre always, plus the last release when there is one. A mouse event then counts as the repeat if it lies within a Manhattan distance of 2 of any of those spots. I'm choosing a small tolerance over a wide exclusion zone around the whole picture because a real user click elsewhere should still end the guard and go through normally. `Stop()` must also clear the spot list so a stale centre can't guard a later session. Arming still requires the Watching state, so the guard stays off when accessibility isn't active.

A test should check three things. Closing the box via the press action with no prior release still arms the guard, and a click at the centre offset by one pixel is swallowed. A click at the exact last release point is swallowed as before. A click a few pixels away from both spots, or a key press, stops the guard and is not swallowed.